When a unit is written out, its placeholder codes appear as a bare `<ph>` with no id. Paired codes (`bpt`/`ept`) already carry ids. XLIFF ties a code in seg-source, target and alt-trans back to the source code it stands for by id, so an id-less placeholder cannot be matched reliably. Every `ph` the program writes should get an id that is unique within its unit and numbered alongside the unit's other codes. The same `ph` should carry the same id in `<source>` and `<seg-source>`, including placeholders inside sub-flows and in units marked not to translate.

Today the writer that turns a built unit into `<source>` and `<seg-source>` gives a numeric id to each `bpt`/`ept` pair and writes the matching pair with the same number. A standalone code such as `<br>` or a newline comes out as `<ph><![CDATA[...]]></ph>` with nothing on it. The expected strings in the unit-case table record exactly that. In the "Stop here." case, the italic pair is `id="1"` and the break that follows is a bare `ph`.

The cause is probably that only paired codes draw from the unit's id counter. Placeholders were left for a later validity pass to patch up. That pass, `FixInline`, used to hand out fresh ids with a "p" prefix. Those ids have no relation to the source code's position and come from a separate sequence. I am moving id work out of `FixInline` into a dedicated pass that ties seg-source, target and alt-trans codes to reference codes by kind, markup and occurrence order. That makes it much more important that the source side already carries stable, meaningful ids. A placeholder without one gives the matcher nothing to key on.

So the writer itself should number every code from one counter per unit, in document order. A placeholder takes the next number just like a `bpt` does. That is why the break after the italic pair becomes `id="2"` rather than `1`. I prefer this to a separate placeholder sequence or a "p"-prefixed scheme. A single counter keeps ids unique within the unit without extra bookkeeping. It also matches how the reference-matching pass reads codes. The id must be decided once and reused for both the `<source>` and `<seg-source>` renderings, because the segmenter only wraps text in `mrk` elements and must not renumber codes.

Edge cases are mostly about where placeholders sit. A `ph` that wraps a sub-flow, as in the `<img alt="...">` cases, gets its id on the outer element. The `sub` keeps its `datatype`/`ctype` attributes and carries no id. A line break inside a sub-flow that is the whole unit becomes a `ph` numbered `1` within that unit. A unit with no letters is written with `translate="no"` and no seg-source, but its placeholder must still be numbered. CDATA splitting of embedded `]]>` and the `<newline>` rendering of a raw newline must stay exactly as before, with the id attribute added before the content. The "ids rise across units, mids restart" case already pins how counters behave across units. I need to check that the placeholder numbering fits it and does not reset ids where that case expects them to keep rising.

Other places need a look too. Any code that strips or recognises codes by regex, such as the stripping in the memory index and the helper that cleans text for comparison, must still match `<ph id="...">`. Those patterns already allow attributes, and they are gaining `ut` at the same time. Tests elsewhere that build units by hand and compare serialized output probably need the same id adjustments.

The tests should pin down four things. Each written `ph` has an id. The id follows the unit's shared code order, so a `ph` after a pair gets the next number. Source and seg-source agree on it. Placeholders inside sub-flows and in untranslatable units are covered. I am updating every expected string in the unit-case table accordingly, keeping the rest of each string unchanged so any other drift still fails.